The game has no player yet. Asking where the player stands always gives "no player", so emitters and anything else that works near the player never act. The sound listener never follows anyone. Level changes do not reset a player. The controller a script uploads for the player (mode 1) is simply dropped. Scripts need to be able to create a player and hand it a keyboard controller. The game should then own both, report the player's position, move the listener with it, reset it on level change and tear it down cleanly at shutdown.

Right now Game::player_position returns nullopt unconditionally. update_sounds leaves a comment in place of setting the listener, and reset_for_level_change only clears menu focus. The game has nowhere to keep a player or its controller, so the Lua side throws away the mode-1 controller. I'm giving Game a player, a list of replaced players and a player_controller, and I'm moving player_position into the source file so it can read player->body.transform.position.

Ownership is the delicate part. Layers may still refer to a player after a script makes a new one, so set_player doesn't destroy the old player. It parks it in replaced_players until shutdown. The controller belongs to Game rather than to a player, so it outlives every player that used it. A player created later picks up whatever controller is installed, and installing a new controller repoints the current player. The old controller may be read mid-walk, so it goes through WalkGuard::dispose instead of being freed on the spot. At shutdown, players remove their triggers from the trigger manager, so player, replaced_players and the controller must be reset before triggers. SegmentStrip probably needs to become Tracked so bodies standing on a strip can let go when the level dies. The level is reset before the players at shutdown, so that path matters.

The null checks cover the state before any script creates a player. Tests should pin several things down. With no player, player_position is empty and no listener is set. After set_player, the position and listener track the body. Replacing a player keeps the old one alive. A controller uploaded before or after the player ends up on it. Shutdown order causes no trigger-manager use after free.